The period-length spin box on the simulation overview gets its number by splitting the list text "Period k is n year(s)" and reading the fourth word. This ties the control to the wording of a caption. If the text format changes, the spin box silently shows a wrong value or falls back to 1. It should take each period's length from the simulation data instead.

Right now both the currentRowChanged handler on lengths_ and Refresh split the list item text on spaces. They take words[3] as the length and default to 1 when there are fewer than four words. So a change of wording, a translation, or an extra word would feed the spin box the wrong number with no error. The page already knows the lengths, so I'll have View() fill a parallel integer vector, period_length_values, from sim.LengthPeriods[1..NumYears], next to period_lengths. The view then indexes it by row. That beats changing the caption format or pulling a number out of the text with a regex, since either one still ties the widget to a display string.

There are two edge cases. The row may be negative, which the handler already rejects. The row may also be at or past the end of the vector. In that case I leave the spin box alone instead of forcing it to 1. This assumes PeriodLengthTexts yields one entry per year, in the same order as the loop over k. That still needs checking. A test should show that picking row k sets the spin box to LengthPeriods[k+1], and that Refresh restores the right value for the current row.